The second-model configuration page has three problems. When it is cleared, the correction-mask check boxes, the "use on idle model" box, the work-pressure combo and the hot-idle-time combo keep whatever they showed before, so stale settings can appear on a fresh or disconnected page. The hot idle time can only be picked from the list, even though users need to type values that are not listed. The page also cannot report changes through the main window's last-change information. The page should start clean, accept a typed hot idle time, and report its changes the way the rest of the window does.

Right now ClearControls empties the offset edit, resets the shown-value caches FShownOffset, FShownCorrOffset and FShownCorrMult, and clears the chart series back to the live point at (0, 0). It leaves the ChBModel2CorrectionMask boxes, ChBModel2UseOnIdleModel, CmBConfWorkPressure and CmBConfIdleHotTb alone. That is why old values can still show after a clear. I uncheck the boxes with TCommon::SetCheckedSilently, so clearing does not fire the click handlers and does not mark the configuration as modified. The combos get index -1, so neither one shows a selection.

For the hot idle time, I make CmBConfIdleHotTb editable in the constructor. I do this next to the code that sets the YEdCalSerIdle edits read-only. The insert policy is NoInsert, so a typed value does not grow the list. Because the combo is now editable, setting index -1 would leave the old typed text in place, so ClearControls also calls clearEditText. Whatever reads this combo when writing probably has to parse the edit text rather than rely on the index. I still need to check that.

In Install I add a Hooks.UpdateLastChangeInfo that forwards to form.UpdateLastChangeInfo(modified), following the pattern of the existing IsBusy hook, which captures the form by reference. Tests should check three things. After a clear, every box is unchecked and both combos are blank, including after text has been typed into the hot idle combo. The combo accepts a typed value without adding it to the list. Clearing does not set the configuration-modified flag.